Two open paths misbehave when other processes are opening or closing the same file. First, an open can be told "Database is open by another user" when it is not: this happens when it joins the shared state just as the only other open is closing. Second, a joining open whose file is replaced by a rename over its path before its first transaction should fail with "Database file was replaced while it was opened", and the opens of the old file should carry on untouched. Both cases need tests, and those tests must show that no shared objects are left behind.

The shared-state tests count leftover objects with a local helper. It scans /dev/shm for names that start with the object prefix minus its leading slash. Another test file, the one for damaged files, now has to check that a refused open leaves nothing in /dev/shm. So I move that scan into a shared helper, sharedObjectsOf, which returns the names themselves. Here, sharedObjects just returns its size. The damaged-file tests can then compare against an empty vector and print the names when the check fails.

The wrong refusal comes from how a joining open now decides whether a monitor is really in use. Before it writes anything, it checks that every live open uses this monitor. In open(), that check is dbLockManager::usedByEveryOtherOpen, done under initMutex. If the last other open is partway through closing, the joiner could take the closer's half-finished state for an open that belongs to another user. The rule I want is that a closing open keeps its part in the state until it has detached under the election. A joiner then sees either a live open or none, never something in between. The test for this cannot count on a particular interleaving, so I make it brute force. Two child processes each open and close the file 200 times. Each one returns wrongRefusal if it gets exactly the "another user" message, and openFailed for any other failure. That way a wrong refusal is not mixed up with some unrelated error. Both must finish with ok, and the prefix must have no objects left afterwards.

The replaced-file case needs a fixed interleaving instead. I use the dbCrashPoint hook from storage/crash_points.h. In the child, stopWhenJoined matches the point name "open.joined" with strcmp. It then reports 'j' over the fixture's toParent pipe and blocks on toFirst. The pipes go through file-scope pointers because the hook is a plain function. While the child is stopped, the parent renames a copy of the database over the path and then sends 'g'. The child must fail with exactly the replacement message. If it opens anyway, it returns the new code opened, so that outcome is kept apart from a wrong message. Afterwards the observer's monitor must still count one user, and values() must still read 1 and 2. That shows the joiner mapped nothing of the new file and left nothing behind in the old file's state.

One existing test now needs an extra step. In OpenFindingNoPresenceSlotIsRefused, the test fills presence slots by hand through Claim objects. The claim probably now expects the election to carry the state's mark, the same way a real open would. So each hand-made claim calls election.markState(monitor->locks.stateMark) before slot.claim and asserts that it succeeds. Without that step, the test would fail for the wrong reason rather than for the missing slot.

In the other files, sharedObjectPrefix gains an overload that takes a user id, for the stress driver that runs a second user as root. The refusals from the shared memory and the events are now passed through with their own text. An event test is also added to check that no signal is lost to a waiter with no time limit, since closing and joining both depend on those events. I still need to check where "open.joined" actually fires in open(). It should come after the join is settled and before the first transaction, so the rename lands in the window the test is aimed at.

The tests should pin down four things. The overlapping loop must never produce the "another user" refusal or leave objects. A replaced file must be refused with its own message and no other. The observer's user count and rows must stay unchanged. And any refused open must leave /dev/shm clean for that prefix.